When a print is being read, composed and saved in Window1's process and process2, the window freezes: clicks, timer ticks and Quit all wait until the work is done. The main thread should keep answering events while the framework's parallel work runs, but only during such long operations. Event handlers that run meanwhile must not themselves start answering nested events.

Right now onThreads runs the work on the calling thread plus up to `helpers` helper threads and joins them. If the main thread calls it, the main thread is busy with parts and then blocked in the join, so no events run. forEachPartWhileYielding already lets events run during its own parts, but ordinary shared-out work goes through onThreads and gets none of that. I want a scope object, AnswerEventsWhileWorking, that the main thread opens around long jobs like process and process2. Inside it, onThreads should hand off to onHelpersWhileAnswering with helpers + 1 threads, so the work keeps the same number of runs and the main thread only answers events. When helpers is 0 the plain path stays. Turning this on everywhere would be wrong, because callers that never expected events in the middle of their work would then see them. A marked scope keeps that opt-in.

There is one edge case. A handler that runs during the work is not part of that work, so mainThreadAnswersEvents must report false inside it. Otherwise nested work would yield again and re-enter the loop. The test should check four things: false before the scope and true inside it; a zero-delay timer fires while all six parts wait for it; inside that handler the flag reads false; and after the work the flag reads true again.